Loading thresholds from a survey header (.emh) file fails for header files the program itself writes. Each section title there sits between two dashed lines, and the loader treats the dashed line right after the "User Defined Thresholds" title as the end of the section. The set then comes back with an empty description and all-null values, and nothing reports the problem. Reading thresholds back from a written header should give the saved description and values. A header whose thresholds section holds none of its lines should be rejected and leave the set unchanged.

In load_threshold_file, once the header's threshold section is found, the loop walks the following lines. It collects "Mask Description" and the four labelled values, and it breaks on any line containing a run of dashes. That rule only works if dashed lines come after the content. A written header puts a dashed line both before and after every title, so the first line the loop sees is a dashed line and it stops straight away. The read set keeps its cleared description and kThresholdNull values, its file_name is cleared, and it gets assigned as if the read succeeded.

Stopping at the next dashed line only after some content has been read would be fragile. Instead I want the section to end at the next section's title. I'll add a small is_section_title check: after trimming, the line starts with '!', is longer than one character, and contains no "---". Dashed lines then pass through harmlessly as non-matching lines, and "! Topographic Information !" ends the section. This makes a second gap visible: a section with none of its lines would now quietly produce an all-null set. So I'll track whether any description or value line was found and return false otherwise. That way bad files still leave the caller's set untouched.

The tests should cover the round trip. Build a header from testing::sample_header with a description, a file name, and values that include kThresholdNull. Write it with write_header_file, then read it back through read_threshold_file. Expect no messages, matching description and values, and an empty file_name. Among the bad files I'll add a header whose threshold section is framed by dashes but empty before the next titled section, and check that it changes nothing.